The filled-form windows each manage their own file bookkeeping by hand. The data set record window and the data set selection window open their relations and files themselves, keep flags or lists of what actually opened, and close them again one by one in teardown. The record window also binds each field control individually and then lists the same controls and field names a second time for history.

This duplication is easy to get wrong: a missed close or a mismatched binding leaks open files or breaks history. The windows should rely on shared record-window handling so that anything they open is always closed, and each field is declared only once.

Right now `DataSetRecordWindow::Setup` opens FilledData through `d.Relate(...)->Open()` and stores the outcome in `valuesOpened_`. It opens FormPages and PageControls through `d.Access(...)` and pushes each one that returns `cl::kBenign` onto `opened_`. `Teardown` walks `opened_` backwards to close those files and then closes FilledData if the flag is set. `SelectDataSetWindow` does the same with `aliasOpened_` and `formsOpened_`. It closes Forms before AliasFilledForm. Every window that touches extra files repeats this pattern, and each copy is its own chance to get an open/close pair wrong.

I want these windows to ask the `RecordWindow` base to open a relation or file and let the base remember what succeeded and close it. The open helper returns whether the open worked. The selection window still needs that result, because it has to bail out with `cl::kNotify` when AliasFilledForm doesn't open. That value becomes a local instead of a member. The three open flags and the `opened_` vector go away. I still need to check where the base does its closing. `Teardown` in the record window calls `DeleteDataSetValues(dataSet_)` before `End()`, and that call needs FilledData to be open. So the base must close tracked files only after the derived teardown has run, presumably in or after `End()`. It must also close them in reverse order of opening, matching what the hand-written code did.

The early-exit paths matter. If `OpenPrimary` or `PrepareRequest` fails, `Setup` returns `cl::kNotify` after some files are already open. Today that works only because `Teardown` checks the flags. With base tracking, those files still have to be closed on that path, and a file whose open failed must never be closed. I need to make sure the base records a file only when its open returns `cl::kBenign`, which is the same test the old code used.

For the fields, the record window binds `kId`, `kFormId`, `kDate` and `kTime` with `LIBRARY_FIELD(..., Long)` and `kName` with `ui::UseVar::Of`. It then hands `UseHistory` the same controls paired with "FIL:..." names. A single call that takes the control-to-field-name pairs can do both the binding and the history setup, so the two lists can't drift apart. The binding has to resolve each name to the right storage and type from the FilledForm declaration, so the longs and the string behave as before. `kFormName` stays bound directly to `formName_` because it isn't a file field. The `History.Restored` hook that calls `ShowFormName` for `kFormId` stays as it is. I considered keeping the explicit `Bind` calls and only dropping the duplicate history list, but then the field names and the typed bindings would still be written twice.

Alongside this, the page-picture helpers are moving out of the tree window into the library picture code. The hide helper gets the name `HidePagePicture`, and `ShowPageImage` now returns whether a picture was shown. Any caller outside the tree window that used the old declarations probably needs a look, though nothing in this window uses them directly.

Tests should check that every relation and file opened by these windows ends with a balanced open count after the window closes. That includes runs where the primary open fails and runs where AliasFilledForm fails to open. They should check that a file that failed to open is not closed, and that FilledData is still open while the values of a cancelled insert are deleted. They should also confirm that the five FilledForm fields show the same values as before, and that restoring `kFormId` from history still refreshes the form name.